Every deliverable writes its diagnostics to one file, morva7.log in the temporary folder. On opening, each writer moves the existing file to morva7-prev.log and starts a new one. Problems follow when two of them run at once. Examples are the instrument and effect programs side by side, both VST3 modules loaded in one host, or a host and a plugin scanner. The second writer moves the first one's live log aside, so its lines scatter or vanish. Each program and each module needs a log of its own. A log that another writer still holds must never be rotated away.

Today Open builds the fixed path TempFolder() + "/morva7.log". It removes morva7-prev.log, renames the current file over it, and fopens a fresh file with "w". Nothing checks whether someone else is still writing the old file. A second process, or a second module with its own Logger in the same host, therefore pushes a live log into the -prev slot. The first writer keeps appending to a file that has been renamed, and a third writer would delete it outright. The cause has two parts: the name is shared by every deliverable, and rotation is unconditional.

I'll fix both. First, Logger gets a name, defaulting to "morva7", settable only before the file is open. Empty names and names containing '/' are rejected so the path stays inside the folder. The programs set "morva7" or "morva7-fx" at the start of main. The VST3 module sets "morva7-vst3" or "morva7-fx-vst3" from a static initializer at load, before any line is written.

Names alone don't cover two writers of the same name, such as a host and a scanner. For that case I'll use flock as the liveness signal. The logger opens the path with O_APPEND and tries LOCK_EX | LOCK_NB. If the lock is held, another writer is live, so it appends to that file and never moves it. If the lock is free, it compares fstat against stat on the path, because another writer may have renamed the file between our open and our lock. On a mismatch it closes and retries, at most twice. An empty file needs no rotation and is kept as is. Otherwise it rotates as before, opens a new file, and locks that. I drop fopen "w" in favour of fdopen with "a" so the lock stays on the descriptor we hold. When sharing, it writes one extra line naming the pid, so a reader knows two processes interleave. Whole lines depend on the existing one-flushed-line-per-message behaviour together with O_APPEND.

The tests need to pin several things down. With two Loggers in one process, the first rotates the old file once, and the second appends its banner and the sharing notice without rotating. After both are gone, the next open rotates again. Separate names give separate files, and neither creates a -prev file. SetName fails after the first line. The host test needs to expect morva7-vst3.log, and it should check that loading the effect's module leaves the instrument's log intact.